The tests that drive external audio tools are inconsistent. Python, mutagen, ffmpeg and ffprobe are called in several different ways. Some tests use the RIFF fixture helpers, some build `/usr/bin/python3 -c` command lines by hand, and one writes a temporary script file. Tests outside the RIFF formats cannot easily reuse these checks. There should be one shared way to run these tools that every test suite can use.

Right now the RIFF fixtures own haveMutagen, runPython, ffmpegSamples, ffprobeSummary, mutagenSummary and mutagenTag. Their runPython takes a single path as argv[1]. Even so, the AIFF and WAV interop tests skip it when they append a trailing chunk. They build the command by hand from shell, quote and "/usr/bin/python3 -c", and only check for success. The FLAC and tag-text tests repeat the same interpreter path and import check in their own ways. I am moving these helpers into a shared support header in tunvale::testing and removing them from the riff fixtures.

The shared runPython takes a list of arguments and an optional output. It returns the exit status. In this file the ANNO-appending snippet therefore becomes a runPython call with {path.string()}, and I assert that it returns 0. I also add using-declarations so that the unqualified ffmpegSamples, ffprobeSummary, mutagenSummary and mutagenTag calls still resolve. haveAudioTools stays in the riff fixtures and now relies on the shared haveMutagen. One caller passes an empty argument list, and that case needs to work. The existing interop tests should keep checking that sample data and ffprobe output match before and after the rewrite. That way the move shows up as no change in behaviour.